The visible-items fetch is being reworked to look subscriptions up by row id, with one path for small ids and another for large ones. The mixed-store agreement test only ever creates subscriptions with small row ids, so the large-id path goes untested. The test should cover both.

The test in VisibleItemsTest loops over seeds. Each round inserts a category and several RSSDatasource subscriptions, deletes one of them, and checks that the fetch agrees with the rule, with no predicate and with the unread predicate. SQLite hands out small row ids, so every subscription lands in the part of the survey that uses a plain table. That table is bounded at 1 << 20 rows. Ids at or above that bound, or negative ones, go through a hash instead. A bug in the hash path, or in moving between the two paths, would pass this test unnoticed.

I don't want to add a separate test with its own fixture. Instead, at seed 4 and after the save, I set the 'datasource' entry in sqlite_sequence to 3000000, which is well past the table bound. This only works if that table uses AUTOINCREMENT, which I still need to confirm. Because the sequence only grows, every later round also gets large ids, while rounds 0 to 3 keep testing the small-id path. For seed 4 and later, I assert that sources[0] has a row above 3000000. That check catches a bump that silently did nothing, for example because of a wrong table name.